Every test that runs a hostile-archive row repeats the same setup by hand: build the row's archive in the scene, apply its tamper step if it has one, then snapshot the root. I want one shared step for that, so the tests cannot drift apart.

A HostileCase today carries its entries and an optional tamper callback, and beside it the shared support supplies PrintTo. So each test calls MakeArchive on scene.Archive(), checks row.tamper, calls it with the scene, and then takes Snapshot(scene.Root()) to record the tree before extraction. I will put that sequence in one inline helper, Stage, next to PrintTo. It takes the scene and the row and returns the snapshot as a std::map of strings. Returning the snapshot lets callers compare the tree after extraction with it, and the tamper step still runs only when the row has one.

While in this header I am also dropping the cstdio, functional, ostream and vector includes. The tamper member and PrintTo's std::ostream probably still get those types through other headers, and the new std::map return type needs the same, so the build has to confirm all of that. Other test files that stage rows by hand should probably switch to Stage. Their tests should show that a tampered row's snapshot reflects the tamper, and that an untampered row's snapshot matches the plain archive.